The command-line tests each hand-roll a loop over the recorded dialogs to pull out error texts and message texts. The filtering-by-kind logic is duplicated in the test fixture. The dialog recorder should offer this filtering itself, so tests stay short and consistent.

In TestCommandLine, Errors() and Messages() each walk FDialogs->Shown and collect the Text of every entry whose Kind is Error or Message, respectively. The two loops differ only in the kind they compare against, and the same filtering is something any test using the dialog recorder would want. The recorder already exposes a Messages() that gathers message and error boxes together, but nothing that filters by a single kind. So I put one kind-parameterised helper, TextsOf, on the recorder, keeping Shown's order, and have the fixture's Errors() and Messages() delegate to it.

I keep the fixture's method names so the test bodies don't change. Note that the recorder's own Messages() covers both kinds, while the fixture's Messages() keeps only TKind::Message. I leave that distinction as is rather than calling the recorder's Messages(). The existing command-line tests should pass unchanged, confirming the order and per-kind filtering are preserved.